The server serves nothing at the site root. Requesting "/" over HTTP returns 404, so a user who opens the server's address in a browser gets no page. The server should serve its web app from files built into the executable, so the root answers with the Velmora page without a web folder placed beside the binary.

Today the console-run test requests "/" and expects 404, with a "no page yet" note. The transport test works around the lack of built-in files. It creates a bin/web folder beside a copied executable and writes its own app.css, and its comment says that folder is used when no file is built in. Once the web files are compiled into the server, the root should return 200 with an HTML body whose title is Velmora. The transport test should then read the built-in style sheet from the source tree, under QUILL_TEST_DATA/../web/app.css, instead of faking one. I'm building the files in rather than shipping a folder so that a bare copy of the executable still serves the page.

In the console test, the old single 404 check on the root becomes a 200 check plus a body search for "<title>Velmora</title>", printing the body on failure. The unknown API path must still give 404 with UnknownApiPathBody. In the transport test I drop the web folder and the custom CSS but keep the bin directory for the copied executable. The HEAD versus GET length and content-type checks stay as they are. The embedding step in the build still needs a look.